When the engine instance is replaced while an early start is in progress, the early start can still go ahead and act on the new instance, because it only checks that the track list is unchanged. An early start begun against one instance must never touch a different one.

Right now advanceEarlyStart takes engineMutex and tracksMutex, then decides whether the early start is still valid by one test. The track list must still hold at least as many records as early.paths, and its first records must match those paths in order. That says nothing about which engine instance the work was begun for. If the engine is swapped and the new one ends up with the same leading tracks, the check passes and we operate on an instance this early start was never meant for.

I'll add one more condition to the same sameness test: engine.load() must still equal early.instance. A replaced instance is destroyed under the engine mutex, and that mutex is held for this whole check, so the comparison can't go stale while we use it. A null early.instance skips the check, so an early start that never recorded an instance behaves as before. Whoever fills in early.instance probably has to set it when the early start begins, and that still needs a look. A test should replace the engine with identical tracks mid-early-start and assert the early start is abandoned.